The mixer source, along with the headless system backend and probably other files, does not follow one consistent layout. One-line function bodies sit on a single line, and wrapping falls at different widths. In nested classes the access specifiers are flush with the class indent. We want these files to match the project's standard formatting style so that later diffs show only real changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

This is purely a formatting pass over the Mixer code. Today, `Mixer::outputRate` is a one-line body. `createVoice` splits its format-validation condition across three lines. `destroyVoice` wraps the erase/remove_if call aligned under the opening parenthesis. `setFrequency` crams its `if` and the clamp assignment onto one over-long line. The layout I'm applying expands short function bodies onto separate lines. It uses a wider column limit, so the `bitsPerSample` and `samplesPerSecond` checks can share a line. It breaks after an opening parenthesis and then uses continuation indent, which suits the `voices_.erase` call. When an `if` with its statement runs past the limit, it moves the statement body to its own indented line. The headless backend gets the same treatment: single-line accessors are expanded and access specifiers are indented by two inside nested classes.

I am deliberately not touching any logic. The channel and bit-depth checks, the `-1` return, the zero-frequency special case and the clamp between `kMinFrequency` and `kMaxFrequency` must all read exactly as they do now. Running the formatter over the whole tree is better than hand-editing, because it keeps every file consistent and can be enforced in CI. The existing tests should pass unchanged. Comparing the compiled output, or confirming that a whitespace-insensitive diff is empty, is the real check here. No new test is needed.